The pieces of a quorvant run exist: reading the settings and counts, setup, the STEPIT search, the report, and writing START.qv. Nothing yet runs them in order against a run directory, so a run cannot be started. A run should read INPUT.qv and write OUTPUT.qv, STEPIT.OUT and the console. It should end with a distinct exit status for a normal end, bad input, a refused table or an I/O failure. A missing INPUT.qv must leave no files behind, and a write that fails silently must not count as success.

Today this file is only a placeholder. The stages it has to drive already exist elsewhere. read_settings and DATAIN parse the input, INIT and INIT2 prepare the model, STEPIT minimises OBJFUN, REPORT writes the results and STARTV writes the start values. What is missing is the entry point that opens the files, calls these stages in their fixed order with the console banners around them, and turns the ways a run can end into an exit status. Its declaration probably sits in driver/run.h together with the options it takes. The caller that passes the directory and the console and error streams still needs a look.

Order matters when opening files. I open INPUT.qv through RecordReader::open before anything else, because opening it never creates it. If it is missing, the run fails with the input status and has created nothing. OUTPUT.qv and STEPIT.OUT are created only after that, in binary write mode, and each failed fopen becomes an IoError that names the file and gives strerror. I hold the FILE pointers in unique_ptrs with a closer so that an early return cannot leak them. One gap remains: if STEPIT.OUT cannot be created, OUTPUT.qv already exists. That case is worth checking separately.

The stages report their endings through exceptions rather than return codes. INIT already throws RunStop carrying EXIT_UNUSED_LEVEL after it prints its refusal to the console. Parsing throws InputError, and file trouble throws IoError. One try block around the whole sequence covers all of them. A RunStop keeps its own status, while the other two are printed to the error stream when one is given and mapped to EXIT_INPUT or EXIT_FAILURE_IO. A single catch site keeps the stages free of exit logic. Because every RunStop, InputError and IoError from the sequence unwinds to this block, the files are always flushed and closed afterwards, even after a refusal. ModelState is allocated once on the heap with make_unique, which zeroes it. It is probably too large for the stack.

I also want to catch lost writes. The sinks probably record failure rather than throw on each write, so after the sequence I flush each one and check failed(), and I check fclose's result for the two files. The console is checked only when one was given. If any of these fail, the error line names the first culprit in the order OUTPUT.qv, STEPIT.OUT, console. The status changes to the I/O failure only if the run would otherwise have ended normally, so a refusal or an input error keeps its more specific status. Checking each write at its call site would have spread this check through every stage. Checking the sticky state once at the end gives the same answer.

There are a few edge cases. The errors stream may be null, so all reporting goes through a lambda that checks it. The run directory is joined with fixed file names. The console gets BEGIN before parsing starts. After STEPIT it gets an empty record and "Program terminated normally", and these come before REPORT and START.qv are written. A later failure can therefore follow that line.

Tests should pin down several cases. A directory without INPUT.qv returns the input status and leaves neither OUTPUT.qv nor STEPIT.OUT. A table with an unused level returns the refusal status, with the three-line message on the console. Bad input produces one error line and the input status. A normal run prints the banners in order and returns the normal status. A sink forced to fail, such as a full device, turns a normal run into the I/O failure status with the right file named.